The Qt editor widget hard-codes its keyboard handling. Arrow keys, Home/End, Backspace/Delete, Enter, Tab, Insert, and Ctrl+A/C/X/V/Z/Y each call editor methods directly inside a switch. That means a configured key map has no effect in the Qt widget, typed text never reaches the macro recorder, and Ctrl+Z/Ctrl+Y are consumed by the editor instead of reaching the main window's Undo/Redo actions. Keys should go through the same key-map-driven command path the rest of the editor uses. There should be sensible defaults when no map is set, and any key the map does not handle should be passed on.

Today HandleKey reads the Qt modifiers itself and switches on event->key(). Movement keys are wrapped so Shift turns on selection for the duration of the step, and editing keys call DeletePrevChar, InsertNewLine, InsertTab and similar methods. A second switch, for Ctrl without Alt, covers select-all, the clipboard, Undo and Redo. Printable text without Alt is converted to ANSI (or Johab) and inserted directly. None of this consults a key map or macro recorder, so user shortcuts and macro recording cannot work in this widget. Ctrl+Z also never reaches the window-level action, because the widget returns true for it.

I want the widget to own a TVelEditorCommander built over its editor and hand it every key. I'll add a KeyEventToKeyStroke helper in the Qt extension folder that converts a QKeyEvent into a TVelKeyStroke carrying a key code and a shift flag. If the key is non-zero, I pass it to the commander's KeyDown. The key is held in a local, and the commander appears to zero it when it consumes the stroke, so I return true when it comes back zero. Otherwise I fall through to text handling. Text is forwarded to KeyPress only when it is non-empty and printable and neither Ctrl nor Alt is held. Excluding Ctrl is new. Without it, an unmapped Ctrl+letter would insert a control-derived character, and it would hide the fall-through I need for Ctrl+Z. The Johab conversion moves into a small KeyText helper so KeyPress gets the same bytes InsertChar used to get.

The key map is shared, not owned. SetShortCut(nullptr) falls back to a function-local static TVelEditorShortCut filled by LoadDefault, built once and lazily. I'd rather not store a default map per widget or make ownership conditional. SetMacro just forwards to the commander. The constructor creates the commander after the editor is available and calls SetShortCut(nullptr) so keys work straight away. The destructor resets the commander before detaching the view, clipboard and messages, because the commander holds a reference to the editor.

Edge cases: the default map has to bind the keys the old switch handled, including Shift selection. Whether Insert still toggles the edit mode and Ctrl+Up/Down still scroll now depends on LoadDefault, which I still need to check. Undo should deliberately not be bound by default, so Ctrl+Z goes unhandled and the widget's unhandledKey path lets the main window's action run. Keys with no key-code mapping skip KeyDown and go straight to text handling. Tab is now decided by the map as well, and how that interacts with m_wantTabs needs a look.

The header gets forward declarations for the commander, shortcut and macro types, plus a unique_ptr member. It also gets SetShortCut, SetMacro and a Commander() accessor so the main window can share one key map and one recorder across editors. Callers that expected the old hard-coded Ctrl+Z behaviour in the widget will need the window action instead.

A widget test should pin the round trip. Type "abc", press Return and type "d" to get two lines. Press Up, then Shift+Left to select "a". Copy with Ctrl+C, press End and paste with Ctrl+V to get "abca". Then confirm Ctrl+Z emits unhandledKey rather than being swallowed.